Today only modes 0 to 3 have working tools: pen, zoom, picker and view. The paint bucket in mode 4 and the shape modes 6 (outlines drawn with the pen) and 7 (filled shapes) only report the cursor position and do nothing. Shape tools also need a visible rubber band while the user drags. Each of these tools should paint at its own opacity from the tools window, not at the pen's, and the pen's opacity must be unchanged once the operation finishes.

The tool interface in this header gives every mode hover, key and leave hooks, and factories exist for pen, zoom, picker and view. Every other mode is built with makePlaceholderTool. I need a fill tool and a shape tool, declared here next to the other factories. One shape factory takes a `filled` flag, because outlines and filled shapes share the drag logic and differ only in how the result is committed. Outlines go through the paper's new strokeOutline; filled shapes go through fillShape. In makeTools, slots 4, 6 and 7 get the real tools. The placeholder loop then starts at 5 and skips any slot already set, so 5 and anything past 7 stay placeholders.

For the rubber band I'm adding a virtual paintOverlay(QPainter&) with an empty default, so the existing tools need no change. The widget's paintEvent calls it for the current mode after drawing the view image, guarding both the mode index and a null slot. That is why QPainter has to be included here.

Opacity is the part that is easy to get wrong. The live stroke carries the pen's opacity, and a tool should paint at its own value. If I save and restore by hand, an early return leaves the pen changed. A small non-copyable RAII guard avoids that: it saves stroke.opacity, calls setOpacity with the tool's value, and writes the saved value straight back in its destructor. The Insert key reuses the guard with the Fill Shape button's opacity. A test should check that the pen's opacity is unchanged after a fill that bails out early, and that modes 5 and 8 onward still only show the position.